When a user chooses "Send Feedback" from the Help menu on a machine with no mail program set up, nothing happens. The mailto link is handed to the desktop, the desktop cannot open it, and the user gets no window, no message, and no way to find the support address. The feedback command should always leave the user with a way to reach us. If no mail program takes the link, the support address should appear over the window the command came from, selectable and with a button that copies it.

Today `CommandActions::openFeedbackMail` builds the mail URL with `menu_commands::feedbackMailUrl(supportAddress())` and calls `QDesktopServices::openUrl` if the URL is valid. It never checks the result. `openUrl` returns false when no handler exists, and that failure is simply dropped. An address that makes no valid link is skipped just as quietly. In both cases the user sees nothing.

I'll have `openFeedbackMail` take the parent window and an `openUrl` callable, and return the dialog it opens, or null when the mail link was taken. Passing the opener in lets a test stand in for a machine with no mail program without touching real desktop services. Returning the dialog lets the test check it directly. On fallback, a new `FeedbackAddressView` dialog gets the address and the window as its parent. It is opened window-modal with `open()` and deletes itself on close. The same fallback covers the invalid-URL case, since the address is still worth showing. The action's `triggered` connection becomes a lambda that finds the window: the top-level window of the `CommandActions` parent if that parent is a widget, otherwise `QApplication::activeWindow()`. The dialog reuses the shared selectable-text and copy-button widgets so it matches the rest of the app.

The test pins down the following:
- The opener is called exactly once.
- A dialog comes back, becomes visible, and is parented to the main window.
- Its address label reads the support address and can be selected with the mouse.
- Clicking the copy button after clearing the clipboard puts the address on it.
- Rejecting the dialog destroys it, which a `QPointer` shows going null.
- An opener that succeeds makes `openFeedbackMail` return null.